Live change events are unreliable. When two writers commit in a different order from the one in which their changes were captured, the change that commits later with the smaller number is never delivered to subscribers. Deletions are also sent to every matching subscriber without the row-read check that inserts and updates get. A change can also reach the wrong listener if a client disconnects, or a channel is left or re-joined as another user, while the check is running. Every committed change should reach each allowed subscriber exactly once, deletions included, and only the intended listener.

Today `drain` keeps a high-water mark, `m_lastChange`, and each pass reads rows of `corvel_realtime.changes` with `id > m_lastChange`, 500 at a time. `start` seeds the mark with the current maximum id. Ids are handed out when a change is captured, not when its transaction commits. So if transaction A captures id 10, B captures id 11, and B commits first, a drain reads 11 and moves the mark past 10. When A commits, its row is below the mark and is never read. The mark assumes commit order matches id order, and that assumption is the bug.

I want to track visibility rather than position. Any transaction older than the xmin of the current snapshot has already committed or aborted, so its changes are final. I keep that xmin as a horizon, `m_horizon`, stored as xid8 text. Each pass reads changes whose `xid` is at or above the horizon and skips any id already delivered. The skip set, `m_delivered`, maps change id to its transaction. I read the new xmin in the same statement as the batch, so it matches the snapshot that produced the rows: everything below it was visible to that query. When a batch comes back full, I don't advance the horizon, because rows beyond the 500 limit are still unread. When it comes back empty, I take a fresh xmin. After advancing, entries whose transaction is below the horizon are dropped. A plain mark with a safety lag would narrow the gap but not close it, so I'm not doing that. This depends on the changes table recording the transaction as xid8, and I still need to check that `corvel_realtime.sync()` sets that up.

A long-open transaction holds the horizon back and the set grows. Past `kMaxRemembered`, I drop the oldest ids down to half and log a warning. Dropped ids could be delivered twice, but memory stays bounded. `start` now seeds the horizon from the current xmin instead of the max id. That probably means a few changes from transactions still in progress, or just committed, go out on the first drain. That seems better than losing them.

Deletions currently skip the read check, because the row no longer exists to query. To check one, I want to put the old row back for a moment: in one transaction, set `session_replication_role = replica` so triggers, foreign keys and our own capture stay quiet, insert the old row with `jsonb_populate_record`, and run the primary-key select as the caller. Then always roll back. The pool has no such call yet, so it needs a `checkAs` that runs a prelude with the server's own rights, then one statement as the caller, inside a rolled-back transaction. Any failure counts as "may not read", for example a new row with the same key already existing. I'm moving both paths into one `mayRead` helper, still asked once per distinct caller. Whether the server's role may set the replication role still needs a look.

The targets list stores a `Client *`, and after the awaits it checks `m_clients.contains`. A freed client's address can be reused by a new connection, so that check can pass for the wrong client. I'm giving each client a never-reused `id` and a `m_clientsById` map, kept in step in `accept` and on disconnect, and looking the client up by id before sending. I also confirm the channel still exists with the same caller key, since it may have been left or re-joined as someone else.

Tests should cover these cases. Two transactions commit out of id order and both changes arrive exactly once, and repeated drains add no duplicates. A full batch followed by more rows loses nothing. A deletion reaches only callers whose policy would have allowed reading the old row, and the database is unchanged afterwards. A client that leaves, or re-joins a topic as another user, during the check gets nothing.